Two test suites each have their own code for reading the sample mission's files. Each one splits the files into words per line, dropping '#' comments, and each one builds the patrol paths from "mission.ptl", with every path's points and its LOOP flag. The copies are nearly identical and can drift apart, so a change to the format or to the sample data has to be made twice. Both suites should read the mission the same way, from one shared definition.

In this test, Words splits text into lines, cuts each line at the first '#', and keeps the non-empty word lists. WalkedWays then walks the words of "mission.ptl" with a local Path struct and a pointer to the current path. A "path" line starts an entry, "flag" sets loop when the word is LOOP, and "point" appends a point name. Lines of one word are skipped. The other test's MissionPatrols does the same through its own MissionFileWords, which also reads the file from the sample data directory. The sensible fix is a shared helper in support, sample_mission_words.h, with LineWords for text, FileWords for a named file, and PatrolPaths returning a map of PatrolPath. I'll keep this file's Words as a thin wrapper over LineWords, because other code here calls it on MissionFile text. I'm not replacing MissionFile itself; the local lambda and the "mission.pta" loop stay as they are.

PatrolPath must keep the same fields, points and loop, so the code that consumes it doesn't change. PatrolPaths also has to keep the existing rules exactly. Flag and point lines that come before any path line are ignored. A repeated path name reuses the same map entry. Any flag other than LOOP leaves loop false. Both suites' patrol expectations should still pass unchanged. A small test of LineWords on comment-only lines and on trailing comments would pin down the splitting.